The 单据核销 bill windows and their search window can now be opened from Finance. The single-record sample for the write-offs list report in this form table is no longer wanted. The report should be checked through the real window instead.

Today forms() returns a QList<Form> of sample entries. Each entry gives an id, a report file, a title, a table, a code field and a code, then some record values and the texts the printed page is expected to show. Entry 24 covers WriteOffsBillList.fr3 on TWriteOffsBill with one hand-made bill, HX-0001. It expects the title 单 据 核 销 列 表, one row, and the count text 共 1 张单据，其中已核销 1 张、已结案 0 张. Now that TfrmWriteOffsBill and TfrmSearchWriteOffsBill are registered, that list report is probably printed from the real window. There it draws on real rows and counts, so keeping a separate fake record here would check the report against data the window never produces. I drop the entry and leave the other entries untouched.

Still to check: whether anything elsewhere looks up id 24, or counts the entries in this table. The write-offs window test should print through the menu and pin the title, the row fields, and the count text for both written-off and closed bills.